Importing a movie file now starts with a preview that the user confirms. That preview should say which lines were read as Windows-1252 rather than UTF-8, not just how many, so the user can check them before importing. Today the line reader gives only a count.

The line reader in the io namespace already tracks lineNumber_, lastLineTooLong_ and windows1252Lines_. The last is a plain count exposed through windows1252Lines(). A count cannot point the user to the lines that were read with the fallback encoding, and the import preview is where that would help. I will keep the count and add a short list of line numbers alongside it, capped by a public constant of 10. A file that is mostly Windows-1252 then does not build a huge list. The count still gives the total.

The list goes in a QList<int> member with a const reference accessor, so the header needs QList. The reader's source file must append lineNumber_ whenever it falls back to Windows-1252 and the list is below the cap. The preview probably needs to show the numbers next to the total. A test should pin down that the first lines are listed in order, that the list stops at the cap, and that the count goes on past it.